The window's results menu only offers copying, saving as PDF and printing the report. Users cannot open, save or revisit a design from the window. They want to open, save, save-as and reopen recent design files and see a design's details there, so a design can be kept and shared with tavrel-cli and the web page.

The results-actions test lists the non-separator entries of the results menu and expects exactly three: Copy Results, Save Report as PDF..., and Print Report.... The main window now builds a DesignActions object. It is handed resultsActions_->menu(), so its entries land in that same menu, and the strict QCOMPARE of the full list will fail. I keep one menu rather than adding a separate File menu, because the results menu is already where the window gathers its actions.

The test has to pin down the new order. The three report entries stay first. After them come Open Design..., Save Design, Save Design As..., Recent Designs and Design Details.... Recent Designs is probably a submenu action, but its text still counts, since only separators are skipped. I compare the whole list so that any reordering or renaming is caught. The behaviour of each action probably needs its own tests elsewhere.